While the program waits on the instrument (a reading with the filter on can take over ten seconds), closing the main window from its title bar or with alt+F4 does nothing until the wait ends. Only our own close and the end signals cut a wait short. The window manager's close should be heard inside every wait and end it the same way. Everything else the user does in such a wait (presses, keys, wheel turns, shortcuts, context menus, closing other windows) must still reach nothing until the wait is over. It should then arrive in order, where it was made, and not at all if a modal box has come up over it.

The filter owned by each channel judges input only inside waits that an InputDuringWaits has asked to run every event, through the rules on its stack. In every other wait, the window system itself holds the input, so a close request from the window manager stays queued with it and the main window never hears it until the wait returns. To hear that close, those waits also have to run every event. I'll add a guard object that the main window keeps for its whole life. It takes the link's AllEventsInWaits, as InputDuringWaits does, and it tells the filter which window's close may act at once. The main window's side holds it in a unique_ptr and builds it with a reference to itself.

Once every event runs, I have to do the window system's holding myself. Otherwise a plain wait would suddenly let clicks and keys act mid-wait. In the event filter, before the user-input test, I'll add a check that applies only while a main window is set and the link is waiting. For user input it applies only when no rule is on the stack, since a judging wait keeps its present behaviour. Most input is held at the window object (isWindowType). Delivering it there later lets the window dispatch it to the right widget as it would have at that moment. Shortcut and InputMethod events are made by the program from a key stroke and go straight to their object, so they're held where they land. A spontaneous Close on a window other than the main window's handle is held in every wait, including judged ones. The main window's close passes through and acts.

Holding mouse and wheel events by clone is wrong. Their point data is shared with the pointing device's own record, which the next input overwrites. A held release would then be delivered at the position of a later press. This also affects the existing hold path. So instead of storing a cloned event I'll store a maker. For mouse and wheel events it captures the values and builds a fresh event at delivery, keeping the device behind a QPointer and falling back to the primary pointing device if it's gone. Any other event is cloned once and cloned again on delivery. Held entries will carry their type and whether they were held under the main window's rule.

At delivery the two kinds differ. Input held for the window system comes as it would have come then. If a modal box now covers the widget it was meant for, it's dropped rather than retried as the older path does. Finding that widget takes a small helper. For a window object it looks up the top-level widget whose windowHandle matches. Otherwise it walks the parents to the first QWidget. A copied event that was spontaneous goes through notify so that it stays spontaneous, because sendEvent would clear that. A remade mouse event isn't spontaneous. The window still passes a press on to its control, which gives focus to what it lands on.

There's one edge case with double clicks. The window system sends a second press and then a double click to the window. If both were replayed, the control would see an extra press. So when a double click arrives and the last held entry is a press held for the same window, I drop that press. Each hold posts delivery as before, and the existing loop keeps order.

Tests should pin down several things. In a plain wait, presses, keys, wheel, a shortcut, a context menu and another window's close all reach nothing during the wait. They all arrive afterwards in order, each press and release where it was made, while the main window's close is noted inside the wait. Input held for a window under a modal box that opened during the wait must be dropped. Clicks held in one wait at different spots must land at their own spots. The end-signal test should gain a window manager close row that cuts the reading wait short.